Getting the data folder's path always creates that folder on disk. Some callers only want to know where the folder is, for example to compare a path against it. For them, asking should not create `~/.pivora` (or `$PIVORA_HOME`) as a side effect.

Right now `data_dir()` does two things. It works out the folder text, which is `PIVORA_HOME` when that is set and non-empty, otherwise `home_dir()` plus "/.pivora". It then calls `make_dirs` with `PRIVATE_DIR_MODE` and ignores any failure. No entry point gives only the text. The path-guarding code in another file is moving away from its filesystem-based normalization and is probably going to compare tool arguments against the data folder. A check like that should not create the folder. So I'm splitting the text computation into its own function, declared in the header next to `data_dir()`. `data_dir()` will call it and then create the folder, so its behavior and the "created on every call" contract stay the same.

Edge cases to keep: an empty `PIVORA_HOME` still falls back to the home path. A test should check that the new function returns the same string as `data_dir()` for both set and unset `PIVORA_HOME`, and that it leaves no folder behind. `data_path` just gets reformatted.